The end-to-end tests each carry their own copies of common helpers. One copies the temp state directory class, and one has a private function that runs a shell command and captures its output and exit status. These copies should live once in the shared test header, so fixes and behaviour stay in one place.

The shared header already has SimProcess and StateDir. The NVM test still defines its own run() in an anonymous namespace: it popens the command, reads stdout in 4096-byte chunks, and pcloses. It returns the output plus WEXITSTATUS, or -1 if the child did not exit normally or popen failed. The wifi test redefines StateDir with its own mkdtemp template, which duplicates the header's class. I move the runner into the header as an inline function so the header can be included from several test files without ODR trouble. I rename it run_command, because a bare "run" in a shared header is too generic and could clash.

The header then needs stdio.h for popen, fread and pclose, and utility for std::pair. The behaviour stays exactly the same, so no test logic changes. The NVM test's calls switch to run_command, and its local copy goes. The wifi test drops its StateDir and uses the header's. That header version's temp-path prefix still needs a check, since the wifi copy used its own template. The existing NVM checks on exit status and printed lines already cover the runner.